The light curve report window has behaviour tests but nothing that checks that all its named controls are actually created. A control can go missing or be renamed without anything failing. I want a test that opens the report and confirms every expected memo, edit, check box, combo box and button is present by name. It should also spot-check a few labels and defaults a user relies on: the XML save button text, the preset combo entries, and the initial telescope type.

The TLightCurveReport tests drive behaviour through the fixture. For example, one clicks Button1 and reads back a lunar value from ReportLightCurveElement. Nothing enumerates the widgets the form is supposed to own. If a widget is dropped or renamed, the behaviour tests that touch it fail in confusing ways, and the ones that don't touch it stay silent. The magnitude calculator is getting the same kind of existence test, so I'll follow that shape here.

The plan is to open the fixture and loop over the names: Memo1 to Memo5, Edit1 to Edit52, CheckBox1 to CheckBox6, ComboBox1 to ComboBox11 and Button1 to Button6. For each one I look it up with findChild<QWidget*> by object name and stream the name into the failure message, so one missing control is reported by itself rather than stopping the loop. A lookup by object name is better than relying on the typed members. The members could exist while the object names differ, and any name-based lookup elsewhere would then break.

Existence alone doesn't catch a form whose contents are wrong, so I add a few value checks:
- Button4 reads "Save XML Report File".
- ComboBox9 has "GHS-OSD" at index 5.
- ComboBox3 starts on "Newtonian".
- ComboBox7 has "7 Averted vision" at index 7.

These pin down exact text and, for ComboBox9 and ComboBox7, index positions, so a reordering that moves a checked item will show up. No production code should need to change unless a name turns out to be absent.